The dtx free functions are named Encode and ReadMessage, and the lockdown codec and connection use Send, Encode, Decode and ReadMessage. Everything else in the codebase uses lower camel case for function names. Rename these so naming is consistent, and update every caller, including the location simulation test, so it still builds and passes.

The dtx layer exposes Encode and ReadMessage as free functions. The lockdown side has PlistCodec::Encode and Decode, and LockDownConnection::Send and ReadMessage. The project otherwise writes functions in lower camel case, like archiveBin, readFull and buildAckMessage, so these capitalised names are the exceptions. I'm renaming them in place to encode, readMessage, decode and send. Adding lower-case aliases beside the old names would leave two spellings to maintain, so I'm not doing that. Since this is purely a rename, signatures and behaviour stay as they are.

The hard part is finding every caller. In this test file, Phone::read calls dtx::readMessage, and both Phone::reply and the unsolicited "note" message go through dtx::encode. The dtx unit tests already have a local helper called encode that wraps Encode and checks for errors. Once the library function is called encode, the helper would collide with it, so the helper becomes encoded. The helper's callers still need a look for anything that relied on the old name. No new test is needed; the existing tests building and passing is the check.